The use-case code that sets up the application and opens a session is mostly boilerplate. Every fallible call takes three or four lines to check the result and wrap its error with context. Loaded documents have to be read through a double dereference, such as `(*settings)->`. Log messages carry their severity as a hand-typed "INFO: " or "WARNING: " prefix inside the text. This makes the real logic hard to follow and makes inconsistent severities easy to introduce.

I want the same behaviour in a much terser form:
- errors propagated with the same context messages as today
- loaded values used directly
- severity passed to the logger as its own piece of information rather than as text

Today `InitializeApplication`, `ensureApplicationDirectories`, `OpenSession` and `loadSessionData` all follow one shape. Each binds a `Result` to a local, tests it with `!`, and returns `FailWrap(context, x.error())`. Afterwards it reaches the value through `*x`. For `Load()`, which returns a result of an optional document, that means `settings->has_value()` or `(*settings)->`. The emit calls get their own if-with-initialiser block each, so `loadSessionData` is mostly nested braces around four loads and five emits. The logging in `InitializeApplication` and `sweepLeftovers` writes "WARNING: " and "INFO: " into the message string.

A bare-propagation helper already exists: `loadSessionData` is called through `ZELK_TRY`. I want a sibling, `ZELK_TRY_WRAP(expr, message)`, that does exactly what the hand-written blocks do. It evaluates the expression once. On failure it returns `FailWrap(message, error)`. Otherwise it yields the moved-out value, so `auto settings = ZELK_TRY_WRAP(appSettingsRepository_->Load(), ...)` leaves `settings` as the plain optional. It also has to work as a bare statement for `Status`-returning calls such as `EmitUpdateStateAppSettings` or `MakeFolders`, discarding the empty value. Since it yields a value, it probably needs the same expression-statement form `ZELK_TRY` uses. I still need to check that form covers a `Status` operand without trying to produce a void value.

Some calls are not all plain context wrapping, and I keep those distinctions. In `ensureApplicationDirectories` the path lookups are currently returned as `Fail(application.error())` without added context, so those become plain `ZELK_TRY`, not the wrapping form. The message for `MakeFolders` still includes the path, built from the now-unwrapped string. In `OpenSession`, the `CheckNoLinks` failure is wrapped with `WrapCoded` and `codes::ProjectLinked` plus a path attribute, which the generic helper cannot express. So that branch stays explicit, and only the `GetSessionPath` lookup changes. The invalid-id `Fail` with its code stays as is too. The warning-and-return-false handling of a session named at start keeps its own branch, because it deliberately does not propagate.

For logging, I pass a level such as `LogLevel::Warning` or `LogLevel::Info` and drop the prefix from the text. I need to look at how `Log` renders the level. Whoever reads the log output should probably still see the same "WARNING:"/"INFO:" marker, so the sink should emit it rather than the caller. Anything that greps the log may depend on that.

Other use cases share the pattern and should move in step so the codebase reads one way:
- the timeline completion service, with its Japanese messages and `std::move(**loaded)`
- resource addition, with its UUID, saved file and stored path
- the project library's `placeFolder`, `Announce` and `loadProject`

There `placeFolder` can return the wrapped expression directly, and `loadProject` moves out of the plain optional. Unrelated calls like `Print` in resource addition stay untouched.

Tests should pin down that behaviour does not drift:
- A failing `Load` or emit still yields an error whose text chains the same context messages.
- A path-lookup failure is still returned without extra context.
- Missing settings still trigger saving the defaults.
- Each of the project, resources, settings and timeline update events fires only when that document is present.
- An unopenable session id still returns false and logs at warning level instead of failing.
- A linked session folder still carries the `ProjectLinked` code.